The exhaustive binary16 tests only check round-to-nearest-even narrowing against F16C. The directed rounding modes (towards zero, towards positive, towards negative) now have both a hardware block path and a software path, and nothing checks that they agree on every f32 input. Nearest-away has no instruction to compare against, so it is not checked at all. I want every f32 pattern swept for each mode: directed modes held to the hardware result, nearest-away held to its mathematical definition. Sanitized builds also need to finish in reasonable time.

Today `sweep_narrowing` fills a buffer with consecutive u32 patterns and runs two fixed functions, `binary16_f16c::narrow_block` and `binary16_soft::narrow_block`, on it. It compares the outputs with memcmp and reports the first differing pattern. The single test splits the 2^32 patterns across up to eight jthreads, with a shared atomic `stop` flag. Nothing in this file exercises the other rounding modes. So a wrong rounding immediate on the AVX2 path, or a subtly wrong baseline directed narrowing, would go unnoticed.

The natural move is to make the sweep generic over two block callables and then factor the threading into a helper that takes a label for the failure message. The existing test becomes a one-liner. Each directed mode then passes lambdas that call `binary16_blocks::narrow<Isa::Avx2, R>` and `narrow<Isa::Baseline, R>`. Those take a raw `const f32*`, so I reinterpret the slice's bytes. Because the slices now carry real f32 values, the input buffer becomes f32 filled via bit_cast. The mismatch report bit_casts back to u32, since `describe` prints patterns. I'd rather template on the callables than pass function pointers: lambdas with a template parameter R inline cleanly, and the F16C functions still pass by name. The directed test skips when `isa_supported(Isa::Avx2)` is false, not just when `cpu_has_f16c()` is false, because the variant needs both.

Nearest-away has no hardware counterpart. A second implementation written the same way as the library's would prove little, so I compare against a reference built from the definition. First truncate toward zero with `binary16_bits::narrow_bits<TowardsZero>`. Take that value and its next pattern up as neighbours, widen both, and measure the two distances in f64. There they are exact, because f32 and the widened binary16 values share a scale that f64's 53 bits easily cover. Pick the nearer neighbour, and the larger one on a tie. The edge cases need care. NaN and infinity defer to the nearest-even result, so NaN payload handling follows the existing convention. Anything at or above 65520 goes to infinity, since that is the midpoint past the largest finite value 65504, and away-from-zero rounds the tie up. Exact representables give below == 0, and I must not choose high there, hence the `below != 0.0` guard. Zero and subnormals work through the same neighbour arithmetic. The sign is taken from the truncated result and ORed back on.

Adding three more full 2^32 sweeps plus a slow scalar reference makes sanitized builds painful. I add a stride: 1 normally, 61 under ASan, detected via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. An odd stride is coprime with 2^32, so the sampled patterns still cover every exponent and every low-bit residue. The block count per iteration becomes a ceiling division of the remaining span by the stride. Thread bounds have to be computed in units of strides and scaled back, so each thread's first pattern lies on the global stride lattice and the threads together cover exactly the sampled set without gaps or overlap.

This needs `<cmath>` for fabs and isinf, plus the blocks and cpu_features headers. I should check that `InputSlice<f32>` exposes `bytes()`, `size()` and indexing, and that `OutputSlice<f16>::store` accepts an `f16` built from bits, as I'm assuming.

The tests should pin down that each directed mode matches F16C bit-for-bit on every pattern. They should also pin nearest-away to the reference, with particular attention to ties at both normal and subnormal spacing, the 65504/65520 boundary, signed zeros and NaN.